The tool's stream limit (the new --max-input option) and related behaviour need tests in more than the I/O test file. Today, running the tool through a shell and the knowledge of which sanitizer builds cannot run under an address-space limit are private to that one test class. Other tool tests should be able to use both.

Today the sanitizer check that says whether an address-space limit works lives next to the I/O tests. It is a file-local constexpr keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The helper that runs a /bin/sh script with the tool as "$1" is a protected member of ToolIoTest and passes path("") as the working folder. With --max-input in the tool, I expect tests elsewhere to pipe input through a shell and to set ulimits on the tool. So I'm moving both into the shared ToolTest header. The flag becomes an inline constexpr so every test file that includes the header can use it without redefinition problems. The shell helper passes folder_.path() directly, the same as run() does.

The comment about the thread sanitizer writing a file at start stays in the I/O tests, because it only explains starts_under_zero_file_size_limit, which remains there. I need to remove the local copies from the I/O test file. Otherwise the moved definitions would clash with or shadow the shared ones. Existing I/O tests should keep passing unchanged.